The item-text window re-exposes every piece of its page session's state (item id, item kind, ref, loaded ref, undo copy, and the two changed flags) as writable names of its own. Anything holding the window, including the window's own code and its tests, can therefore set those values behind the session's back and break its rules about when a page counts as changed or saved. The session should own that state outright. The window and the tests should only read it from the session and report events to it. All current behaviour, including save-failure retries and the close prompts, must stay the same.

Right now TFIdets2 holds an ItemTextSession named Session and also declares reference members bound to the session's fields: TextItemId, TextItemKind, PageRef, LoadedRef, UndoPage, ChangedSinceSave and ChangedSinceOpen. The window writes through them. For example, OpenItemText assigns UndoPage = BuiltPage itself, and the session's ItemWritten callback is set by assigning the field directly. The window tests read the same aliases, such as page()->ChangedSinceSave and page()->TextItemId. The session's own tests go further: they set PageRef by hand and call MarkChanged.

The problem is that the session cannot keep its own invariants while its fields are public and aliased. Any caller can flip a flag or replace the undo copy. I could keep the aliases and make them const references, which looks like the smallest step. I'd still rather drop them altogether. That way each piece of state has exactly one name, on the session, and the window's header no longer has to mirror the session's layout. So the session fields become private behind read accessors, plus a few calls that describe events. Typing is reported through Typed, which takes over MarkChanged's return value that only the first change starts the automatic save. The ref is changed through EditRef, which asks for the text itself. The callback is set through SetItemWritten.

This moves some work. With the window no longer assigning UndoPage, the session has to record the undo copy itself when Open succeeds. Its tests already expect UndoPage to be {"Shopping", "", "eggs"} straight after opening, so I have to keep that true. Every read of the aliases in the window's source moves to Session accessors, for instance the TextItemKind check after opening. The RescueFile include in the window source seems unused once that logic lives in the session, though I still need to confirm nothing in the window calls into it.

In this test file the change is purely mechanical: each read goes through page()->Session. The assertions themselves have to stay exactly as they are, because they pin the behaviour. After a disk-full failure on the timer tick, ChangedSinceSave stays true and the timer stays active. A failed open of another item leaves TextItemId on the current one. A refused close leaves both ChangedSinceSave and ChangedSinceOpen set. An explicit SaveItemText clears ChangedSinceSave. The conflict cases keep ChangedSinceSave set when this window's text is not written. If these still pass unchanged, the encapsulation has not altered behaviour.